The device simulator only waits for the tool to connect to it. Real devices on a plant network can also be set to connect in to a server that the tool runs, and they keep retrying that server. The simulator cannot play that role. Because of this, the tool's incoming-connection side cannot be exercised by hand or from tests against simulated devices. The simulator should be able to point every simulated device at the tool's server on a loopback address and port. Each device connects in and reconnects whenever its connection ends. It should report when it connects and when a connection ends.

Today the simulator builds one `sim_instance` per device address. Each instance holds the recording, the device state, the weigh module, the bench monitor module and the debug console, and all of them are listening roles. The main loop sleeps 200 ms at a time and saves the first device's settings image when it has been written. Nothing in the simulator ever opens an outbound connection. The tool's server side therefore has no partner unless real hardware is present.

There is a sim-side client for the connect-in protocol, `sim::connect_in_client`. It is built from the device state and the recording, and it has `start(server)`, `ended()` and `stop()`. There is also `sim::connect_in_info`, which builds the info block such a device announces from a MAC, its address and a name. I'll give each instance one of these clients, plus a `connected_in` flag, so I can tell "never connected" apart from "was connected and it ended". The flag matters for the logging: I only print "the connection to … ended" when there actually was a connection. A failed attempt stays quiet, because a device that cannot reach its server should not flood the output every 200 ms.

The server address comes from a new `--connect-in 127.x.y.z:PORT` option, kept in `options` as an optional `sockaddr_in`. I split on the last colon and parse the host with `parse_ipv4_strict`. I insist that the top byte is 127, because the simulator only lives on loopback addresses, and that the port is in 1 to 65535. A missing argument, a missing colon, or any of those checks failing produces one error message, and the usage text gains the option. Parsing with `strtol` ignores trailing junk after the port. That is acceptable for a test tool, but worth knowing.

For reconnecting, I could give each client its own thread with a retry loop. The main loop already ticks every 200 ms, though, so I'd rather call a `keep_connected_in` step for every device on each tick. It returns at once while the connection is live. Otherwise it stops the old client and refreshes the device's info. The MAC is 02:00 followed by the four address bytes, so each device is distinct and locally administered, and the name is "rovd_sim". Then it tries `start` again, which gives at most one attempt per device per tick. I set the info each time rather than once, because it is cheap and keeps the identity right even if something edited the state in between. The devices and sims are index-aligned, so I pass `opt.devices[i].addr` as the host.

On shutdown each instance's client has to be stopped before the console and modules, so no connection outlives the loop. I also need `<optional>` and the connect-in header. Tests elsewhere will probably want a free port for the tool's server; a `free_tcp_port` helper in the address code serves that.

A test should pin down several things. Starting the simulator with `--connect-in` at a listening loopback server should produce one connection per device, each announcing MAC 02:00 plus its address and the name rovd_sim. Closing the server side should be followed within a tick or so by a reconnect and the "ended" line. A server that is absent should produce no output until it appears. Finally, a non-loopback host, a missing port, or port 0 should exit with status 2 and the "--connect-in needs 127.x.y.z:PORT" message.